On GTK/X11, the piano roll window stops updating once it gets keyboard focus. After a click, redraws and new notes no longer show: the screen keeps the old picture until the window is resized. The roll only takes keys, never typed text, so it should keep redrawing normally while it has focus.

The Canvas is a plain wxWindow. On GTK, wxWindow::GTKHandleRealized sets up an input-method context (m_imContext) for the widget. When the area gains focus, the X input method then gives it an X window of its own. From that moment, nothing painted on the area reaches the screen until its size changes. The canvas never needs text input, so I want it to have no input method in effect at all. I override GTKHandleRealized, let the base class do its work, then move m_imContext into a private imContext_ and null the member. With m_imContext null, the focus handlers probably have no context to focus.

Two edge cases matter. Realization can happen more than once, so before calling the base I put the saved context back if the member is null, so it doesn't create a second one. The destructor also puts it back, so the toolkit still frees it and it doesn't leak. All of this sits behind __WXGTK__. A test should check that drawing after the canvas gains focus reaches the screen without a resize.